The network sidebar entry does not open a network page yet. Users want it to show this Mac's IP address, default gateway and DNS servers, and to let them ping a host. That gives a quick connectivity check inside the app, so nobody has to open Terminal.

ContentView::detailView maps each SidebarSection to a view. It builds CacheView, StorageView and SysInfoView, and anything it does not list falls to the default branch. SidebarSection::network probably ends up there today, so picking it shows no real page. The data side lives in a NetworkModel. It reads the address with an en0-then-en1 fallback, the gateway and DNS through shell commands, and it pings with the host quoted as one argument. Hosts starting with "-" are refused. All of that sits below the view and is covered by its own tests. What is missing is the wiring.

I'll include diagnostics/ui/NetworkView.h and add a network case that returns new NetworkView(parent), in the same pattern as storage and sysinfo. I'm not adding special handling in ContentView. Whether the sidebar enum and its label already include network still needs a check. The model tests already pin down the command strings, the card values with their fallbacks ("未接続", "—") and the ping quoting. A small check that the network section yields a NetworkView would be useful.